Today `--port` only accepts a port name like COM3 or a device path, so an operator cannot send to panels behind a serial device server on the network. The port list is also limited to what the system reports. It misses virtual panels running on this computer and ports the operator added by hand. `--port` should also accept `socket://HOST:PORT` (raw TCP) and `rfc2217://HOST:PORT` (telnet with serial options). The port list should include running virtual panels and added ports kept beside the `conn.cfg` in use. The usage text and error messages should mention the new forms.

Right now LinkSession::resolveGivenPort accepts either a COMn name or something containing a slash or backslash. The LinkOptionsUsage string advertises only COMn and DEVICE. useSerialPort builds a QtPortCatalog, registers the device on it and creates a single QtSerialPort as port_. A `socket://` address has slashes, so it would probably slip through as a device path and then fail to open. I want to check isNetworkAddress first. If it is a network address, I parse it with parsePortAddress, report a bad one as a `--port:` usage error, and keep the text as device_ with number 0.

For the listing I stop using the system catalog directly. A PortDirectory wraps it and adds the virtual panels folder and the added ports file beside the config. That means the config path has to be known here as well as in open(), so I move that expression into connCfgPath(). The directory only adds to the system catalog, so I keep both alive: systemCatalog_ is the one I register device ports on, and catalog_ is the directory. freeNumberFor and listComPorts now look at the directory, so a new number avoids added ports too. The port works the same way: serialPort_ and networkPort_ both stay owned, and port_ chooses between them by address. This avoids making QtSerialPort understand network addresses.

Edge cases to cover: an IPv6 host in brackets, which should be accepted, and a missing or out-of-range TCP port and an unknown scheme, which should give a usage error. I also need to confirm that dry-run handles a network device string.

Tests should pin these down:
- `--port socket://h:1` resolves with number 0.
- A bad address exits with ExitUsage.
- A bare name still gets the Portuguese hint.
- `--config` moves where the added ports file is looked for.